A job that waits for its agent to finish a move should go by whether the agent is still travelling, not by guessing from where it stands compared with where it was sent. Moving is now something the game carries out for real, so only attacking should still end a job early. The tests have to say plainly when an agent is on its way and when it has stopped.

The job tests give an agent a destination by setting agent->moveTarget to a far corner and expect the job to keep returning JOB_RUNNING. "Not there yet" is inferred from the target alone. I am making the wait on a move follow the agent's own movement state, the AGENT_MOVING bit in classWord, which the movement code probably sets and clears. So these tests must also set that bit wherever they mean "on its way". That covers the walk that is cut short when the agent is removed, the stuck destination that is run for 100 frames, and the patrol round. Without the bit, the wait would likely treat the agent as already stopped and move on, and each of those tests would break for the wrong reason.

Relying on the flag, instead of comparing positions more carefully, leaves the movement system as the one source of truth. An agent that stops short of its cell, or that is still standing at its start, is then not misread. In the shipped-task tests, the fake move step has to set the bit, and the frame loop has to clear it when it teleports the agent. The "cannot carry out yet" test now covers only AttackEntity and MoveAndAttack. It should pin down that they end within 100 frames while the move part is driven.